When a table is exported to CSV, a cell whose text begins like a formula ("=SUM(A1)", "+cmd") gets run as a formula when the file is opened in a spreadsheet. Such text should open as plain text. Importing the file back should still give exactly the text that was exported.

Today appendCsvField only quotes a field that holds a comma, a quote or a line break, and doubles its quotes. A spreadsheet evaluates a cell that starts with =, +, -, @, a tab or a carriage return, and quoting does not stop that. My fix is to put the apostrophe spreadsheets read as a text mark in front of such a field. A real number like "-5" has to stay as it is, so I only mark a text that the Number column type would not read as a number. The import must then take the mark off again, which means parseCsv needs a way to recognise it. So I declare marksText here, next to appendCsvField, and update its comment.

The hard case is a text that already starts with an apostrophe. Stripping every leading apostrophe on import would lose data. Instead, marksText matches only an apostrophe followed by a formula character or by another apostrophe. The export adds one more apostrophe to any text that already matches that pattern, so one strip always gives back the original. Tests should round-trip "=SUM(A1)", "-5", "'=x", "''" and "'abc", and check the exported bytes of each.